The ACM stream code and its neighbours (the header, the conversion code and the tests) do not follow the project's formatting style. Continuation lines are aligned under the opening bracket instead of using a fixed indent, binary operators sit at the end of wrapped lines instead of starting the next one, some lines run past the column limit, and braced initialisers are written without the space the style expects. I want these files brought in line with the formatter's output so that a format check passes and later changes show only real edits. Behaviour must not change.

This function layer (acmStreamOpen, acmStreamSize, acmStreamPrepareHeader, acmStreamConvert and the CheckHeader helper) was formatted by hand. Wrapped argument lists line up under the opening parenthesis, and long conditions put `||` at the end of a line. Some lines run past the column limit, among them the kConvertFlags definition, the fdwStatus update in acmStreamPrepareHeader and the source/destination length check in acmStreamConvert. The logic is fine. The trouble is only that running the formatter would rewrite these lines, so any later edit would carry unrelated whitespace churn.

The cause is that the formatter's style was never applied to these files. That style breaks before binary operators and before `=` in long initialisations, uses a plain four-space continuation indent instead of bracket alignment, breaks constructor initializer lists before the comma, writes an empty body as `{ }`, and puts a space before braced initialisers such as `int16_t {0}` and `ACMSTREAMHEADER {}`. I'll run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift again, and loosening the style to fit the existing layout would leave the other files inconsistent.

In this file that means several rewraps. kConvertFlags and the fdwStatus update break after the name, with `=` leading the next line. The acmStreamSize ternary moves onto a continuation line. Both CheckHeader's null-pointer checks and the prepared-length check in acmStreamConvert start their second line with `||`. The acmStreamOpen parameters and the Convert call use the fixed indent. No token changes apart from whitespace and line breaks, so the compiled result should be identical. I'll still read each rewrapped condition to make sure no parenthesis moved. The CheckHeader expression and the START/END flag tests are where a slip would matter.

The same pass has to cover the files that change alongside this one. The header's acmStreamOpen declaration must match the definition's new wrapping. The ACM_STREAMSIZEF_SOURCE comment loses its padding, because the formatter does not keep trailing comments aligned across those lines. In the conversion code, the AcmConversion constructor's initializer list, the Create and Convert signatures, the resampler construction, and the braced literals in ToPcm16, InputFor and DecodeLinear all get reformatted. The tests get the same treatment. In the list of refused source formats, the formatter packs several `with(...)` entries onto one line and drops the padding before the trailing comments. The packed list reads a little worse, but the entries and their order stay the same.

One edge case needs care. Trailing comments in the refused-formats list each describe one specific entry. After repacking, every comment must still sit on the same line as the entry it explains. From the formatted list, the comments on nBlockAlign 3, wBitsPerSample 40, nBlockAlign 20, wFormatTag 0x1234 and WAVE_FORMAT_EXTENSIBLE each stay with their own entry. I'll also check that no macro or string literal was split, since the formatter leaves those alone.

No new test is needed, because nothing observable changes. The existing AcmService tests, such as PairsItCannotConvertAreRefused, and the streaming conversion helpers should pass unchanged. Running the formatter once more afterwards should produce no further edits, which shows the files are stable under the style.